Two assertions in the WindowToOutput truncation test run past the project's line-length limit, so the test file does not match the formatting the rest of the code follows. They should be wrapped to fit, with the tests checking exactly what they check today.

In FractionsOfTheLayoutTimesTheResolutionTruncated, two statements are each one overlong line. One is the EXPECT_EQ that a product of 959.98 pixels is sent as 959. The other is the declaration of the `off` geometry that sits left of and above the area. Other files are being reworked alongside this one for the channel windows and printing, so the formatter will probably be run over everything that changes. These two lines would be flagged, so I am fixing them now rather than carrying the noise forward.

This is a layout change only. I break the EXPECT_EQ after its first argument and align 959 with that first argument. I break the `off` declaration after the equals sign and move the WindowToOutput call onto a continuation line. The argument values, the expected `OutputGeometry{-96, -54, 480, 216}`, and every other assertion stay exactly as they are. No new test is needed. The existing expectations must keep passing unchanged, and the wrapped lines should sit inside the configured width so a format check leaves them alone.